The test RoundsAreMarkedOnlyInARunUntilStable reads steps from a journey object that may already be destroyed while the loop runs. That can make it crash or pass by chance, for example under sanitizers. The test should check the same round markings and boundaries reliably.

The loop currently iterates over FourSteps(true).Steps() directly. In a range-based for, only the value returned by the range expression has its lifetime extended. If Steps() returns a reference into the Journey, which is likely, the temporary Journey built by FourSteps(true) is destroyed before the loop body runs. The loop then reads from freed storage. The later calls such as FourSteps(false).RoundBoundaries() and FourSteps(false).Steps()[2] are fine, because each temporary lives until the end of its own full expression.

I'll bind the result to a local const Journey, iterate over journey.Steps(), and reuse that same object for the RoundBoundaries check. The alternative is to copy the step vector first, but that hides the intent and depends on what type Steps() returns. The expected values stay the same: the opens flags are true, false, true, false, and there is one boundary at 2.5. I should also look for other tests that loop over Steps() on a temporary in the same way.